When a report is started against a network serial server that accepts the connection but never answers, the report dialog freezes while the line opens, and Cancel or Close cannot end the wait. Cancelling should cut that wait short quietly, and closing the dialog should not hang.

Today TEcrSrvSetup carries only a Lines factory. When it is unset, TEcrSrv builds a TSimpleComObject on link::RealLines() with default limits. The only way a caller can make the line opening cancellable is to build the whole factory itself with RealLines(limits), as RunSession does. That replaces the default wholesale. It also means every caller that only wants a Cancel hook or a different Connect timeout has to know about OpenLine and the factory. The dialog wants to set just the Cancel, and tests want just a longer Connect, and neither should bypass the default lines. So I'm adding a LineLimits member next to Lines and passing it to RealLines when Lines is unset. An explicit Lines still wins, so the limits only affect the real lines.

With that in place, RunSession shrinks to setting LineLimits.Cancel and no longer needs to include OpenLine. TfmTypeReport sets Cancel from its cancelled flag and runs Start on a thread, so Cancel and close can end the wait. A test should point an rfc2217 address at a listener that accepts and stays silent, with Connect set to an hour. It should check that Cancel ends the start with no message and no held server. It should also check that closing during a second wait returns at once.